The reporter's destructor always gives its worker a fixed 1000 ms to finish draining before it forcibly stops it. That wait cannot be changed, so a test of the "service never answers" path has to sit through real exit and stop waits and can only check a loose upper bound on elapsed time. Tests should be able to build a reporter with a short stop wait, so the forced-stop path can be checked quickly and exactly, while the program keeps its current timings.

Right now `~CFixedPoint` pushes the quit marker, sets `workEvent`, and calls `StopThread(kStopWait)`. `kStopWait` is a 1000 ms constant in an anonymous namespace of the source file, so nothing outside that file can reach or change it. I plan to move the constant into the class as a public `kStopWait` next to `kExitWait`, so a test can assert the production value. The constructor becomes `explicit` and takes a stop wait that defaults to `kStopWait`, and it stores that value in a const `stopWait_` member that the destructor passes to `StopThread`. Because of the default, `Instance()` and every other caller that builds a reporter with no arguments keep the 1000 ms wait. I'd rather inject the wait per instance than add a global setter, because tests build their own reporters and per-instance state keeps them independent of each other.

I'll rewrite `ExitWaitIsBoundedWhenTheServiceNeverAnswers` to use a 50 ms stop wait and `FinishReporting(100ms)`. The test checks that `finishedEvent` has not fired. It also checks that the log has exactly six lines, with one "worker did not stop within 50 ms" line and one give-up message. That confirms the transfer in progress was aborted rather than retried. The fixture also needs to set the device identity source in `SetUp`.